The shared test movies include only a sliding bar, so nothing exercises pointer interaction with buttons by looking at pixels. I want a small reusable movie with one button that visibly changes colour when idle, hovered and pressed, and that shows a clearly different picture once the button has been pressed. Tests could then check hover, press and the resulting frame change from rendered output alone.

Today the fixture file builds only a sliding-bar movie through the swfwriter API. I want a second one, declared next to it in the header with its colours as QRgb constants, so tests can sample pixels and compare them against the same values. The stage is 100×100 pixels at 20 twips per pixel on white. A square helper turns a colour and a pixel range into a filled rectangle. Shapes 1–3 cover 25…75 in grey, yellow and blue for up, over and down, and shape 4 is a full-stage green square. I use DefineButton2 with its OverUpToOverDown condition so the press itself fires gotoFrame(1), which is the second frame since the index is zero-based. Waiting for release would make press tests less direct. This relies on the writer's button support (defineButton2, ButtonDefinition and the state and condition constants), which needs to exist alongside this.

The hit area is the up shape, so only the 25…75 region reacts. Both frames stop, so the movie never loops back to the first frame. The button sits at depth 2 and the green square goes in at depth 1, so after the press the button stays visible on top and the green shows only around it. A test should check these pixels. At the centre it expects grey before any pointer input, yellow while hovering and blue while pressed. At a corner it expects white before the press and green after it.